The existing transport tests check deadlines on fresh connections and the keep-alive close after a single call, but nothing checks that a connection which has already served several calls still keeps its deadlines. A deadline must count from the start of its own phase. A request left half sent must still get its timeout answer on time. An idle kept connection must close when keep-alive runs out, neither early nor late. Without this check, per-call timer handling could drift unnoticed, leaving slow clients held or idle ones cut off.

The current tests cover a fresh connection that stalls mid-request, a keep-alive connection surviving a pause, pipelined order, and an idle connection closed quietly after one answer. None of them runs a phase after several calls on the same socket. That is the case where state left by an earlier request or keep-alive wait could shift the next deadline. Per-call work on the serving path is being trimmed, for example the plain-string argument reading and the hand-written bearer token parsing, so timer handling on kept connections probably deserves a direct guard. Whether the connection code re-arms its timers correctly per phase still needs a look.

I want one test with requestTimeoutSeconds at 1 and keepAliveSeconds at 3, and two raw clients. Each client makes three Echo calls, interleaved and all answered 200. Then I start a clock. One client sends an Echo request with its last five bytes chopped off. It should get 408, and the elapsed time should be at least about 900 ms and under 2500 ms, so a deadline carried over from earlier calls would show up in either direction. The other client sent nothing after its last answer. It must still be open up to 2500 ms on the clock, because keep-alive is 3 seconds, and must be closed before 5000 ms. That catches a wait that is cut short as well as one that is extended.

The bounds leave some slack for scheduling, and the "not closed yet" wait is computed from the clock rather than fixed. Finally, the refusal log should record exactly one Deadline refusal, for the half-sent request. I check it with QTRY_COMPARE, since the log may update after the answer arrives. The idle close must not count as a refusal.